With a screen reader on, the meter's fields are a problem. While the meter runs, the total is rewritten ten times a second, and each rewrite is read out and cuts off the one before. Start and Stop also give no spoken confirmation that they worked. The running total should stay quiet, readable on request, and still echo typing. Start and Stop should each say briefly what they did.

Today the header hands out fields as plain QLineEdit pointers. Each tick rewrites their text, so the accessibility layer sends caret, selection and text-change events every time. A screen reader focused on the total therefore chatters without end. I'll have the fields become a MeterField subclass of QLineEdit. It rewrites text without those notifications, leaves an unchanged text alone so the user's selection survives, and handles focus in and out so the Tab selection isn't told twice. field() then returns MeterField*. The .ui form probably needs its fields promoted to that class, and the tick code should call rewrite; both still need a look.

For Start and Stop, perform currently returns nothing, so the caller can't tell success from a reported error. It should return true on success and false after reporting. That way an Announcer member speaks only when the operation succeeded. A test on the spoken bridge should check three things: no text events on the total over ten ticks, that where-am-I reads the present text and typing still echoes, and exactly two announcements.